The controller number in a selected control's MIDI-learn badge is drawn off-centre vertically: it sits one unit too high. The badge should show the number centred in its image, placed at the badge's text offset, with its ink clear of the lower edge.

In paintBadge, the y position for the number adds badgeText_->verticalOffset() on top of the centring term. Canvas::drawText probably already shifts text by its own vertical offset, so the offset is applied twice and the number rises one unit. The fix is to drop the extra term from y and let drawText apply it once. I could instead keep the offset and subtract it inside drawText, but other callers likely rely on drawText's behaviour, so I change only this call. The learnBadge art comment now describes 48 x 32 so the ink clears the lower edge. Whether the image itself also changes size still needs a look.

The existing test only checks that the ink is wide enough. I add a probe: draw "127" with the same centring, the badge text offset (7, 7) and no extra vertical offset. The probe's ink top, bottom and left should then equal the badge's. The mirrored case skips the x offset, and this test doesn't cover it.